Section headings in the side panel lose the tops of accented capitals. A translated title such as "Qué extraer" or "Élan" is drawn upper-cased, and the accent on É is cut off at the top of the label. Headings should show every accent whole. The label's height should also stay the same when the language changes, so the panel doesn't jump when the user switches languages.

The SectionLabel draws its title upper-cased in its own paint code, and its sizeHint is probably based on a tight line height. The accents on capitals like É rise above the usual cap height. At exactly the hinted height those marks fall outside the widget and get clipped. With 20 extra pixels they show. A fix that measured each title's real ink bounds would make the height depend on the text. Then switching between "What to extract" and "Qué extraer" would shift the panel. So I want one fixed height that leaves room for accented capitals in every language, probably taken from the font's full ascent and descent or a safe bound, rather than from per-string metrics.

The test renders the label through UiTest::renderOwnPaint at its sizeHint and again with 20 extra pixels, and counts every pixel with non-zero alpha. The two counts must match for "Qué extraer", "Élan" and an unaccented German word, which shows nothing is clipped. The test also checks that the Spanish and English titles report the same hinted height.